The worker pool can only run a task right away, so any code that wants work done later has to keep a thread blocked or sleeping until it is time. Callers need a way to hand the pool a task together with a delay. The task should run on a worker once that delay has passed. A pending delayed task must not hold up the pool's destruction: it should simply be dropped.

Today WorkerPool only has spawn, which posts the task to the Asio io_context behind its worker threads so it runs as soon as a worker is free. The destructor stops taking new work, lets every queued and running task finish, and joins the threads. Nothing lets a caller say "run this after N milliseconds". I am adding spawn_after(delay, fn) to the Tasks interface. The pool already runs an io_context, so the natural fit is probably an Asio timer whose completion runs fn on a worker. A sleep inside a spawned task would tie up a worker for the whole delay.

The tricky part is shutdown. If the destructor kept its current rule of running everything out, a long delay would make destruction block for that long. So timers still waiting must be cancelled, and their tasks dropped, while already-queued work still finishes. The header comment needs to say this. Every other Tasks implementation must override the new method. The test fakes should fail if it is ever called, since the update checks never use a delay. The tests should check three things: a delayed task runs off the calling thread, it runs no earlier than its delay, and a task with an hour-long delay is dropped while a normal task in the same pool still runs.